Today the component never shows an on-screen keyboard unless a host or a test plugs in a keyboard factory first. Out of the box, createScreenKeyboard hands back nothing, and callers treat that as "no keyboard". On touch panels without a physical keyboard, operators then have no way to type a name or password into the login and management dialogs. The component should bring its own touch-friendly keyboard and show it by default. A host or a test should still be able to replace it with another one through setScreenKeyboardFactory.

Right now createScreenKeyboard checks t_screenKeyboardFactory. If a factory is set, it calls it. If not, it returns nullptr, and the comment says callers read that as "no keyboard". So a fresh installation shows no keyboard, even though the component is meant for touch use. The other outside objects work differently. Each of them, for example t_languageProvider, falls back to a standard implementation built on first use. Only the keyboard falls back to nothing.

I'll keep the factory as the override and change only the fallback. When no factory is set, the call will return the component's own keyboard, built through a creation function from a new default-keyboard header that I include next to the other default outside objects. I won't move the keyboard into the shared-object holder the other services use. The keyboard is handed out as a unique_ptr per call, so each caller owns its own instance, and a factory fits that better than one shared object. setScreenKeyboardFactory stays as it is, so tests that install a recording keyboard still get theirs. Tests that clear the factory now get the real keyboard instead of nullptr. I'll probably need to check those tests, and any caller that currently branches on nullptr, because that branch may now be dead or need a new meaning. I'll also spread the one-line setter bodies over several lines to match the style used elsewhere.

A test should pin down three things. With no factory, createScreenKeyboard returns a non-null keyboard. With a factory installed, that factory's keyboard is returned. Resetting the factory to an empty one brings the default back. These tests probably need to run offscreen, since the default keyboard is a widget.